When two instances of the program share a parts list file, saving the list can take in what the other instance changed in the file meanwhile. The main frame's part commands (adding, renaming a tab, deleting) then leave the parts bar's tab and icons stale. The bar should show the list as it now stands after every write.

Today MMainFrame calls the free function WritePartsList directly after adding a part, renaming a tab and deleting a part. WritePartsList is growing an optional tookIn out-parameter. It reports when the save merged another instance's changes into the list. Only the parts bar knows how to redraw its tabs and icons, and it gets a WriteList that writes and then calls UpdateTabs when tookIn is set and the list is still one of its own. I route the frame's three writes through m_partsBar.WriteList. I don't want to pass tookIn into the frame and redraw there, because that would copy the bar's refresh logic into three places.

In AddPartsToCurrentList the failure path stays as it is: if the write fails, the part is taken back and deleted. In RenamePartsTab the bar's UpdateTabs still runs before the write, and the write may run it again. A test should have a second instance change the file and then check that the tab and icons match the merged list after each of the three commands.